When someone picks "Show in Folder" on an item in the Explore panel, from either the row actions or the context menu, and the folder can't be shown, nothing happens. There is no file manager answering, or xdg-open is missing or fails, and the user gets no word of it. They are left guessing whether the click did anything. The panel should report the failure in its usual problem notice, saying which file couldn't be shown and why. Any earlier notice should clear when a new reveal starts.

Today ExplorePanel hands both "Show in Folder" entries straight to revealInFolder(path). The row action captures only the explore model, and the menu action captures only the path. revealInFolder is changing to take a failure callback that is given a reason string, so the current fire-and-forget calls no longer fit. They also never had anywhere to send a failure. The panel already has showProblem, which drives the LibraryNotice row, and openItem already reports library problems the same way, so that is the obvious place for this message too.

I'll add a private reveal(path) member. It clears the notice with showProblem(std::nullopt) and then calls revealInFolder with a callback that builds quarnkit::OpenProblem::notShownInFolder(path, reason) and shows it. The failure can arrive asynchronously, after a D-Bus reply, after xdg-open exits, or never if the opener outlives its verdict window. The panel may be gone by then, so the callback holds a QPointer<ExplorePanel> rather than a raw this and checks it before use. HistoryPanel gets the same helper, so the pattern stays consistent. Inlining the failure handling at each of the two call sites would only duplicate it. Both lambdas now capture this so they can call reveal. This seems fine for the row actions, which the list probably owns under the panel, but it is worth a look. The header needs the new member declared. I should also confirm that QPointer is included and that OpenProblem::notShownInFolder exists.

Tests should check three things. A failed reveal puts up a notShownInFolder notice for the right path. Starting a new reveal clears an old notice. A failure reported after the panel is destroyed doesn't crash.